A stream opened by file name with read-ahead moves the handle's file pointer before every read, even when the last read ended exactly where the next one starts. Reading an entry's data block by block pays for a needless pointer move each time. That move should be skipped when the handle is already in place. Reads must still come from the right position after seeks, failed reads and seeks to the end.

Today ReadFileAt takes only the handle, so it cannot know where the handle's file pointer stands. It calls SetFilePointerEx with FILE_BEGIN on every read and then ReadFile. The stream already keeps its own filePosition, and the handle is only where the last ReadFile left it. So I will record that position in the stream as handlePosition and pass the stream to ReadFileAt. I seek only when the recorded position differs, and after a successful read I set it to position plus the bytes read. Querying the pointer with FILE_CURRENT would cost a call as well, so a remembered value is the better choice. After a failed ReadFile I cannot trust where the pointer is, so I mark it unknown with -1, which never equals a real position. StreamOpen sets it to startOffset, and the FILE_END branch of StreamSeek moves the real handle, so it must update the value too. Any other place that moves the handle directly still needs a look.

The tests should cover the cases where a stale value would read the wrong bytes. One jumps back to an earlier position outside the read-ahead and reads two bytes there again. Another seeks to the end, then back to the read-ahead's end, and reads. A third seeks and reads after a failed read into read-only memory and checks the bytes against the pattern.